Some source files do not match the project's formatting rules. The include blocks are out of alphabetical order, and there are lines longer than the column limit. Reformat them so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In this test file the project headers are out of order. "tiles/CTilePool.h" sits between "dialogs/CEffectDlg.h" and the two "support/" headers, but sorted by path it belongs after them. One EXPECT_EQ in the OkAtOnceKeepsOneStateOfTheInitialParameters test also runs past the column limit. It compares the current state with Expected(...) built through ApplyInitialEffect. The same problems appear across the tree: misplaced includes, long assertions and benchmark counters, one-line function bodies, and table alignment. That points to one formatter pass, not hand edits.

I will move the tiles include to the end of the quoted group and wrap the long assertion after its first argument, aligning the continuation with it. Moving includes is only safe if the headers do not depend on their order. A rebuild should confirm that. Nothing changes in logic or expected values, so no new test is needed. The existing test suite should pass unchanged, and a second formatter run should report nothing.